Plain local-to-local assignment of a whole number, such as a Function's `F = n`, goes through the general assignment path and is slower than it should be in hot loops. It should store the Integer or Long directly, and still release a string, object or array the target held before.

Today `setWhole` declares a `Variant old` on every call. It fills that variable only when the target holds a counted payload, but its destructor still runs at the end of every call, even for a plain number overwriting a number. That makes the inline fast path bigger than it needs to be. I will test `counted(type_)` first, mark it unlikely, and hand the rare case to an out-of-line `replaceWithWhole`. That function moves `*this` into a local and then writes the new value, so the old payload is still released after the write, as assignment does. I need to confirm that the move constructor leaves `*this` without a counted payload, so the overwrite does not leak.

With that in place, `pickStmt` can send a local-to-local `AssignStmt` to a new `assignLocalFromLocalStmt`. It derefs the source and calls `setWhole` when the source is an Integer or Long, and otherwise falls back to `assignLocalStmt`. Tests should cover:
- Integer and Long sources, checking that the subtype is kept.
- A string or array source, which takes the fallback.
- A target that held a string or object and is released correctly.
- `x = x`.
- A ByRef target.